Clicking forward, ping-pong or backward on the sequence direction buttons does not reach the host as one clean gesture, and it does not give one undo step of its own. Each direction click should be a single begin/value/end gesture and a single undoable step, like the other controls.

Today the direction buttons drive the hidden slider from their callbacks: forward and backward from onStateChange, ping-pong from onClick. Each callback calls slider->setValue with juce::sendNotification. That notification is asynchronous, so the slider's listeners, and with them the attached parameter, see the new value only later on the message loop. The editor is about to wrap the click of these three buttons in a gesture on the direction parameter, through a new OZClickGesture member named directionGesture. With an async write, the value change would land after that gesture has already ended. The host would see begin and end with no value between them, followed by a stray value outside any gesture, and the undo grouping would fall apart. Switching the three calls to sendNotificationSync writes the value at once, inside the click, so the gesture around the click holds it.

I keep the onClick of forward and backward free for the editor as before. The editor then watches the direction parameter together with the three buttons. A test should click each direction in turn and expect exactly begin, value, end. It should also check the new value, and check that one undo returns only to the previous direction. Before each click the test has to wait until the state tree holds the value the host set, because that copy happens on a timer and could otherwise join the click's undo step.